When a person or family is exported and other records have been merged into it (after duplicate checking), the export writes only the survivor's own lines from the input file. The details that the merged records carry are lost, unless the database itself already holds those values. Those details include extra level-1 blocks and sub-lines under matching events. The export should write the survivor with what its merged records add, so that merging records does not silently drop data from the written file.

At present the record rebuilder takes a GedRecord and copies it line by line into its own vector of GedLine at the start of build(). After that, all of its work (actions_, replacements_, blocks) runs on that vector. Since the rebuilder only ever sees one record's lines, the export pass has no way to pass in a survivor combined with lines gathered from the records merged into it.

The simplest seam is to have rewriteRecord and Rebuilder take a const std::vector<GedLine>& directly and hold it by reference, dropping the copy. The caller then builds the combined lines, probably in a helper on the export side that reads merged records through a second input. The rebuilder stays ignorant of merging. I could instead pass a list of extra records into the rebuilder, but that would spread merge rules into code that should only replace values from the database. A plain GedRecord caller needs to copy into a vector now, which is the copy build() used to do. The reference member means the caller's vector must outlive the Rebuilder. It does, because build() runs within rewriteRecord. The header comment changes to say the lines include the level-0 line first, or none for a record absent from the file, which matches preambleEnd_ starting at 1.

Other callers of rewriteRecord still need a look so they pass lines instead of a record. A test should check two things. A rewrite with no merged records must produce the same output as before. A survivor with a merged record must gain the merged record's level-1 blocks that it lacks, and the sub-lines under its matching events.